The printer settings dialog shows the paper width from the printer's media reply even before the printer has measured any paper. Until a measurement runs, that value is only the printer's default (100 mm) and not the width of the loaded paper. The dialog should say the width is not measured until a measurement has actually finished. This matters because users otherwise trust a width that is wrong.

Today the dialog prints m_MediaInfo.PaperWidth whenever it gets a media reply, so the default width looks like a real measurement. The mirror has no record of whether the width was ever measured. I am adding a three-state mark to CTavoMirror: not measured, measure ended, and measured. In this file, RequestFirstSettings resets the mark to not measured, because a printer we reconnect to may have restarted with its default width. TakeStatusReply watches the printer state. When the previous state was PRINTER_STATE_MEASURING and the new one is not, it moves the mark from not measured to measure ended. It does not overwrite a later state.

I could have trusted the very next status reply to hold the width. But the width comes in the media reply, so the printer parser promotes measure ended to measured on CMD_GET_MEDIAINFO. The dialog then shows a width only when the mark is measured. Every access goes through EditMirror and ReadMirror, so the printer thread and the UI thread stay consistent.

The test needs to check three things. A dialog opened with the mark at not measured reads "not measured". A media reply without a measurement leaves it at "not measured". A measurement that ends, followed by a media reply, shows the new width.